The command-line tool can scan, list, show, search, print tags and export catalogs. It cannot summarise what a catalog holds: items, files, size, artists and genres. It also cannot set an item's description without opening the desktop program. Users want an `info CATALOG` command and a `describe CATALOG ITEM TEXT` command, so that scripts can inspect catalogs and annotate items.

The command-line front end dispatches through a map from command names to runner functions. That map currently covers scan, list, show, search, tags and export. The usage text lists those same commands, each with a one-line summary. I am adding two commands, info and describe, and each needs an entry in the table and a line in the usage text. Describe's synopsis is too long for the name column, so its explanation goes on a second line, indented to the description column. The runners themselves live elsewhere and still need writing. Describe loads a catalog, changes one item and saves it, so it probably relies on the tree and document loading code changing alongside it, such as the tree's new way of taking over another tree's contents.

Tests should pin down three things. Each name must dispatch to its runner. The usage text must mention both commands. Describe must reject a missing argument or an unknown item without writing the catalog. Info should report counts that match what opening the catalog gives.